When I delete a record that other records still depend on, the friendly message that says how many related records are in the way (for example "2 contactos") does not always appear. Sometimes the raw database error comes through instead. Deleting should give that explanation whenever the database refuses the delete because of related records. Any other failure should still surface as it does today. The source file also needs to match the project's current formatting rules so that it stays consistent with the files around it.

In `OrigenRegistros::eliminar`, the code works out the table and rowid of the current row and runs `DELETE FROM … WHERE rowid = ?`. It catches `DbError`. If the error is a relational refusal, it walks `esquema::referenciasRestrictivas(tabla)` and counts the child rows pointing at that rowid. It then builds a list such as "n sustantivo", using the singular noun when the count is 1 and the plural otherwise. When the list is empty it rethrows the original error. The problem is the gate in front of all this: the code compares `e.codigo()` against `SQLITE_CONSTRAINT_FOREIGNKEY` and nothing else.

That exact-code test is too narrow. It only matches when the error carries that extended code. A relational refusal can probably arrive in other forms: a plain `SQLITE_CONSTRAINT` primary code when extended codes are not reported, or a restriction enforced some other way that still means "rows depend on this one". In those cases the catch rethrows at once, and the user sees the engine's text instead of the explanation.

I don't want to widen the comparison inline in `eliminar`, for example by masking the code to its primary part right here. Deciding what counts as a relational error belongs to the error type. Other callers that want to react to the same condition should not have to repeat code arithmetic. So I'll ask the error itself through a predicate, `esDeRelacion()`, and negate it in the catch. That predicate still needs to be written, or checked if it already exists, next to `codigo()` in the `DbError` class. Its rule for primary versus extended codes should be settled there once.

A broader test is safe here because of how the rest of the block already behaves. If the predicate says "relational" but no restrictive reference finds any child row, `usos` stays empty and the original error is rethrown unchanged. A false positive therefore costs only a few `count(*)` queries, not a misleading message. Errors that are clearly not relational, such as a locked or read-only database, must still fail the predicate and rethrow straight away. The earlier checks stay as they are: no table column, or a negative rowid, still throws "No se puede eliminar en esta consulta."

Most of the other edits to this file are formatting only. They bring it in line with the project's formatting rules, which other files are also being reformatted to. Trailing comments, including the namespace closers, take a single space before `//`. Single-statement loop bodies, and `if` bodies that have an `else` or do not fit on one line, move onto their own line. Short one-line functions such as `bd()` and `establecerSql` are expanded. Long `throw DbError(...)` calls, the ternaries in `buscarPrimero` and `actualizar`, and the `releer` prepare call are rewrapped. The reserved-word table in `esPalabraReservada` is realigned into columns. None of this should change behaviour, and I'll keep the formatting edits apart from the semantic one when reviewing.

A test should delete a parent row that has dependent child rows. It should assert that the thrown message names the count and uses the singular noun for one child and the plural for several. It should also cover a refusal that does not carry the foreign-key extended code, if the engine setup can produce one, and check that it now gets the same explanation. Finally, a non-relational failure, and a relational one where no restrictive reference finds children, should both rethrow the original error unchanged.